The run-host source file has grown to hold three separate concerns. It hosts the worker thread. It also carries its own throttling of progress reports and a Linux-only routine that lowers the worker's scheduling priority. The conversion job now needs progress reporting and thread priority without depending on the whole run host. Both pieces of logic should live on their own. Throttling and priority must behave exactly as they do today.

Today this file defines RunProgress alongside RunHost. RunProgress reports no more often than every 200 milliseconds, except for the first report that reaches the total. The file also defines an anonymous-namespace helper for the worker thread. On Linux, that helper reads the thread's current niceness with getpriority on gettid and, if errno stays zero, raises it by 5. The worker calls this helper first thing. The conversion job is being reworked: its header now includes RunProgress.h and ThreadsStartedMeanwhile.h instead of RunHost.h. So RunProgress has to be reachable on its own. The priority step is a separate concern that other threads may want later.

I am moving RunProgress's constructor and report() into their own files, together with the interval constant. The priority routine goes behind ThreadPriority::lowerThisThread in ThreadPriority.h. The worker lambda calls that in place of the local function. That lets me drop sys/resource.h, cerrno and unistd.h from this file. I am not merging the priority step into ThreadsStartedMeanwhile. That class is about collecting threads started during preparation, not about setting niceness on the calling thread.

The moved code must keep its exact conditions. These are the errno check before setpriority, the __linux__ guard that makes it a no-op elsewhere, and the "first complete" exception to throttling. Beyond this file, I need the new headers and sources for RunProgress and ThreadPriority, build-list entries, and RunHost.h probably still including RunProgress.h if its interface uses it. A test should pin down throttling: a second report inside the interval is dropped, and the first report with done at or above total always goes through, once.